When printing a report fails, the error text the user sees is a fixed English sentence. This happens when the chart has no area to draw or the chart image cannot be drawn for lack of memory. The rest of the app is moving to translatable messages, so these two print errors should also come out in the user's language.

In writeReportFiles, two failures throw AppError with text built from QStringLiteral. The first fires when chart.size is empty, before any temp file name is taken. The second fires when chart.draw() returns a null image, and it fills in the width and height through %1x%2. Because both texts are literals, no translation file can pick them up, and the user gets English whatever the locale. The log reader messages are being moved to QCoreApplication::translate under a "LogTextReader" context, so I do the same here with a "ReportPage" context. I use QCoreApplication::translate rather than tr() because this is a free function with no QObject to hang a context on. The .arg calls stay after the translate call, so translators keep the %1x%2 placeholders and the numbers still fill in.

The file needs the QCoreApplication include. The new source strings probably have to be extracted into the translation files as well, which is worth checking. Any test that compares these error texts should build the expected string through the same translate call, as the main window tests now do for the log errors, so it holds in any locale.